The capture window has no panel for taking still pictures. Slot 3 among its central panels is empty. The grab and intervalometer controls therefore have nowhere to show the next image name or the interval switch. Users need a visible extraction panel in that slot, reachable like the others.

Right now buildPanels creates the sources, folders, options, overlay and scheduling frames under central. It then loops over nine indices and maps each index to a frame with a chain of ternaries: 0 is sources, 1 is folders, 2 is programming, 4 is overlay and 5 is options. Index 3 falls through to nullptr, so that slot has no panel. The stills work elsewhere needs a real frame there. The folders label's click will call ShowPanel(pnExtraire), the destination button will open the folders action, and the still controller will push the next image name into the frame. I construct ExtraireFrame1 next to the other frames and give index 3 its own case in the chain. That matches the existing pattern, so I am not reshuffling indices that other code, like ShowPanel(5) for options, already relies on.

I also add the header include and keep the include list sorted while I'm there. The member pointer and forward declaration go in the class header. One test should pin that panel 3 is the extraction frame and that the other indices still resolve to the same frames. Indices past 5 should stay nullptr.